Building the union outline of a few regions from a graph costs time in proportion to the whole map. Today the only way to get an envelope walks every half-edge and asks the predicate about every region. When a caller builds many small unions, for example one per edited object, the total cost grows with the map size times the number of unions, and large documents become slow. I want a way to get the envelope of a known set of regions whose cost follows those regions' borders. Its output must match what the predicate-based envelope gives for the same set.

Right now Envelope::Create builds a per-region membership vector by calling the predicate for every region. It then runs TraceLoops over the whole HalfEdgeMap, testing each half-edge with "member on this side, not on the twin's side". That is linear in the map even when the union is two tiny regions. The regions already know their borders: each Border records firstHalfEdge_ and halfEdgeCount_ into data.borderHalfEdges. Every boundary half-edge of the union lies on some member's border, so those half-edges are a complete set of starting points.

I'll add a TraceLoopsFrom next to TraceLoops. It takes a span of candidate half-edges and walks each boundary loop once. It uses the same Clockwise-of-Twin step and the same Int128 area accumulation relative to the loop's first origin. Since the map is no longer fully scanned, an indexed visited vector sized to the map would bring the linear cost back. An unordered_set of visited half-edges keeps the work proportional to the loops. Candidates that are not boundary, such as a border shared by two members, are simply skipped. RegionAccess gets a BorderHalfEdges helper that returns a span, so the envelope code doesn't touch Border's private fields directly. On the Envelope side I'll pull the loop-to-vertices copy into a templated FromLoops that both Create overloads share. The new overload takes a span of Region pointers and keeps membership in an unordered_set of region indices.

Loop order may differ from the full scan, because it follows candidate order. So tests should compare loops as sets, with their areas, against the predicate overload on the same regions. Those tests should cover adjacent members whose shared border disappears, a member with a hole, an empty span, and duplicate regions in the span.